Reading a picture-pack list for an unknown kind currently pops up a "File not found:" warning box on the current view from inside the pack-list routine. Storage and configuration code should not open windows. It should report what went wrong to its caller, in order, with text and icon, and leave it to the layer that owns the window to show it. That keeps these routines testable without a fake view and lets messages be shown at the right moment. The pack-list test should check the reported failure, not the view's messages.

Today ReadPackList(gpFolder, kind) lowercases the kind and maps tables to the "t" prefix and backgrounds to "b". Any other kind calls CurrentView().ShowMessage("File not found:", Warning, OK) and returns an empty list. That ties a plain file-reading routine to a global view. The test has to build a TFakeView just to watch for the box, and callers cannot choose when the message appears. A recognised kind whose files are missing gives nothing and no message; the "tables" case depends on that.

Other storage code is being moved to a failure record: a TFailure with text and icon, collected in a TFailures vector and shown later by the window layer through ShowFailures. Configuration's DataFolder and SetStoreFolder take the same out-parameter. I give ReadPackList a TFailures& parameter, in both the folder form and the GpFolder convenience overload, and push {"File not found:", Warning} in place of the ShowMessage call. I append rather than return a fresh list, so several steps can share one list and keep their order. Every caller of ReadPackList now has to pass a list and show it afterwards. Those still need a look so no warning is silently dropped.

In the test I replace the fake view with a TFailures. The first read of the two background files still yields the four entries in file order. "tables" gives an empty result and leaves the list empty. "pictures" gives an empty result and exactly one failure, with text "File not found:" and the Warning icon. Checking the icon matters, because TFailure defaults to Information.